After saving a new, changed or deleted person on the individual or company entry screens, the name drop-down is rebuilt by re-reading every visible name from the database. On a large register this slows down each save. Each save should update the list only by the name it wrote. The list must still match a fresh reading exactly: the same names, in the database's order.

Today PreencherNomes fills the combo from NomesVisiveis, which gives every name the current user may see, in order, and then clears the text. After a save only one name can have changed, so I want a helper that takes the old and the new name and edits the list in place. The ordering is the subtle part. The database orders names by their Windows-1252 bytes, which puts accented letters after the plain ones. So I find a name's slot with a binary search that compares Win1252::encodeLossy keys, not a locale-aware comparison or the combo's own sorting, which would disagree on "Ávila" or "Zélia". The search returns the insertion point and whether the exact text is already there. A new name goes in only if it is missing, since a name two people share is listed once.

Removing a name needs care. If the old name still belongs to another row the user may see, it has to stay. I will add TPessoa::NomeVisivel, a single indexed SELECT FIRST 1 that applies the same visibility rule as the list: the row is the user's, or it is public. If that lookup fails, I keep the name, because a stale entry is better than a missing one. Both screens need an override of the new pure virtual, and the save path should probably call it instead of PreencherNomes. That wiring still needs a look. Tests should insert a name, rename one of two rows that share a name, and then delete the last one, comparing the list against a fresh NomesVisiveis each time. They should also check that the insert runs only its duplicate check and the insert itself.